A file copy can report success even though the file system refused its data. Network and FUSE file systems often write data out only at flush or close. The pending file ignores what close returns, and it skips its own flush whenever the whole file system was flushed first. A full disk or quota error at that point is lost. The destination still takes the name, and when replacing, the old file is gone. A refusal at flush or close should fail the copy, and the destination should stay as it was.

Today `commit` calls fdatasync only when `replace` or `durable` is set and `flushed_` is false. `markFlushed` sets that flag after a syncfs of the whole file system. Then `commit` links or renames the file into place and calls `close(fd_)` without looking at the result. That gives two holes. First, a file-system-wide flush does not reliably report the errors of one file's write-out; only that file's own flush does, so skipping it on the strength of syncfs can hide a failure. Second, file systems that write out at close can refuse the data there, and by then the name has already been given. So I drop `flushed_`, make `markFlushed` a no-op, and always flush the file itself when replacing or durable. After a syncfs that flush finds nothing left to write, so it costs little. I still tolerate EINVAL, which means the file system has no flush at all, and let close report how the write-out went.

Flush and close go through kernel-call wrappers: `flushFile`, using fdatasync on Linux and fsync elsewhere, and `closeFile`. A test hook, `failFlushAndCloseForTesting`, lets both simulate a file system that accepts the writes and refuses them later. `closeFile` still closes the real descriptor under the hook, so nothing leaks, and on Linux the descriptor is released even on failure. `fd_` is therefore set to -1 right after every close, whatever the result, and never closed twice.

For a named temporary, the fix is ordering. I close before the rename or `claimName`, and return the close error if there is one. A refusal then leaves no destination, or the old one untouched. The temporary name stays registered, so discard can still remove it.

An unnamed file is harder. It takes its name through its descriptor, so it cannot be closed first. A new `linkUnnamed` links, then closes, and if the close fails it unlinks the destination again. Between the link and the unlink another process might have replaced that name. So I record `identityOf(fd_)` before linking and unlink only if `entryStatus(destination_).identity` still matches. When the link itself fails, the descriptor stays open for `discard`, as before. `replaceWithUnnamed` uses `linkUnnamed` for the case where the destination is missing. For an existing destination it links a temporary name, closes, and only then renames over the destination, so a refusal at close keeps the old file. The loop changes shape because the descriptor is gone once closed. An EEXIST on the temporary link unregisters that name and tries another, while any other outcome returns at once after cleaning up the temporary name. Before, an EEXIST from rename would loop again, which is no longer possible with a closed descriptor.

`create` no longer resets `flushed_`, and the header comment should say that a failed flush or close fails the commit and leaves the file without the name. `markFlushed` stays so its callers need not change, but its comment must explain that the own flush still runs. The callers of `markFlushed`, and anything reading `commit`'s errors, probably deserve a look.

The test should inject EDQUOT at flush and close. It should copy once replacing an existing file and once to a new name without replace, and expect EDQUOT from both. The replaced file must still hold its old content, and the folder must hold only the two original files, with no destination and no leftover temporary. It should run on both the unnamed path and the named fallback, and reset the hook afterwards.